The CouchDB design-document name "projectmeta" and the view name "all_projects" are typed out as string literals in more than one place in the app delegate: store setup and member-project loading. If one copy is edited or mistyped, the code that defines the view and the code that queries it silently stop agreeing. These names should be defined once and shared everywhere they are used.

Right now setUpStore builds the "projectmeta" design document with QStringLiteral, defines the "all_projects" view with trevok::kAllProjectsMap, saves it, and then queries the view by the same literal. loadMemberProjects repeats both literals. Another function already looks up a master-to-project filter by a literal. Nothing ties these strings together, so a rename in one place breaks the others with no compile error. I want one shared definition of the names, in a records/ProjectNames.h header inside a trevok::projects namespace. I'll store them as plain char constants such as kProjectMetaDesignName and kAllProjectsViewName, and wrap them in QLatin1String where the CouchDB API takes a QString. That keeps the header free of QString statics. The filter-name lookup should get the same treatment through its own constant.

Each call site needs the include and the swapped argument. The call order must not change: setUpStore still calls saveChanges before it queries, and loadMemberProjects still does not. Behaviour should be identical, since the constants must spell exactly "projectmeta" and "all_projects". A test should pin those exact values, so that existing databases keep resolving the design document and view they already have.